Two parameterized test suites build their case tables the same way: every command case is repeated once per kind of home, the name gets the home's label as a prefix, and the case is marked with that home. That loop is copied in each suite. It should live in one shared place so the naming and ordering cannot drift apart between suites.

Today root_cases and refused_home_cases each walk a list of label and variant pairs, copy every command case, rename it to "<label>_<name>", set one field (has or planted), and push it onto a new vector. The two loops differ only in which field gets set. So I want a template in the shared test header, next to CaseName. It takes the variant pairs and the cases and returns the expanded vector. The template can't know the field name, so the caller passes a small callable that sets it on the copy. I prefer that to a pointer-to-member because it stays flexible if a case ever needs more than one field set.

The outer loop stays over variants and the inner loop over cases. That keeps the order and names exactly as they are now, so gtest's parameter names do not change. Cases are copied by value, then moved into the output. I need to include utility and vector in the header. root_cases has its inline pair list, already of the matching type, lifted into a named vector. The real check is that both suites still instantiate the same named cases.